The classic-CAN adapter that sits over QtSerialBus handles frames poorly when they are not plain 11-bit classic frames. An extended (29-bit) frame loses its extended flag on the way in and on the way out. A CAN FD frame can show up in the receive queue cut down to a classic 8-byte frame. The wanted behaviour has three parts. Extended frames keep their flag in both directions. FD frames are still seen by the bus tap but are never queued. The program keeps a count of the FD frames it left out, readable through `vci::fd_frames_ignored()`. The adapter test should cover all of this.

Today the conversion from a QCanBusFrame to a message keeps only the id, the remote flag and up to 8 payload bytes. Converting back always calls setExtendedFrameFormat(false). That means a 29-bit frame comes through as a standard one. Nothing in the conversion checks for the FD format either, so a 12-byte FD frame would probably be accepted, trimmed to 8 bytes, and queued as if it were classic.

My plan has four parts. The message gets an extended flag and an fd flag. The classic conversion refuses FD frames, and a separate conversion turns an FD data frame into an fd-marked message. When the device gets one of these, it bumps an atomic counter, records it to the bus tap and returns without queuing. I prefer this to dropping FD frames silently in the conversion, because the monitor should still show them and the count makes the drop visible. Only the first 8 bytes are stored, but len keeps the real length, up to 64, for the tap.

In the fake drive test, the device needs CanFdKey set so it can send FD frames. The test then queues three frames in order: an extended 0x581 frame, an FD 0x581 frame, and the classic 0x123 frame. Reading them back should show the extended frame arriving with extern_flag 1 and the classic frame arriving next. Since the FD frame sits between them, that order shows it was never queued. The counter should go up by exactly one. The tap also receives the extended flag, and the callers that use receive probably need to be looked at as well.